Touching the intraday (fen shi) chart picks the wrong minute when the day's first record has no plotted point, i.e. its x position is NaN. The finger's minute should count from the first record that actually has a point, so touch lookup stays correct on partly filled days.

Today fenShiRecordAt takes pointXs.front() as the origin and subtracts truncated(minutes(first)) from the finger's minute. When the first record was never placed, its x is NaN. That NaN runs through the subtraction, and the resulting finger offset is meaningless, so the nearest-record search cannot find the right bar. The fix is to anchor on the first finite x, found with std::find_if and std::isfinite, instead of always using front(). If no record has a finite x, the function returns 0, the same early result it already gives for an empty vector or a non-positive width. I am not dropping the NaN entries, because the returned value is a record index and it has to keep matching the caller's vector.

The test copies the existing day fixture and sets its front entry to NaN. It then touches kAreaX + 35 and expects index 50, which pins down that minutes are now counted from the first placed record. The file needs <cmath> for std::nan.